Labels keep their own private clock for "{Date=...}" fields, with a setter that exists only so tests can fix the time. Anything else that reads the current time would need its own override. I want one shared, replaceable process clock that date fields read, so tests pin time in one place.

Right now the layout code holds a file-local std::function labelClock. Its Now() helper calls labelClock when one is set and falls back to NowLocal() otherwise. SetLabelClock is declared in the layout header only for tests, and LabelLayoutReset also clears labelClock. I will drop all of that and have the "{Date=...}" expansion call ClockNow() from the platform clock header, passing the result to FormatDateTime as before. The expansion limit and the kBoxMultiLine flag stay unchanged.

With the setter gone, the header no longer needs <ctime> or <functional>. I still need to check that nothing else in it uses std::tm. One side effect is that LabelLayoutReset no longer resets the clock, so a test that pins the time has to restore it itself. The sample test does call SetClock(nullptr). For the layout test, it still needs a look whether its fixture or ResetProcessState clears the shared clock. Both tests switch to SetClock and should keep checking that a date field expands from the pinned time.